When a person's birth date or time in the options does not read, the main window's recalculation shows a message and opens the options dialog. It then goes on anyway, whether or not the user fixed the value, and computes charts from whatever the fields hold. The periodic recalculation can also start this while another list is being written or while a dialog is already open. The outcome wanted: bad birth data is reported and the user gets a chance to fix it. If it still does not read, no list is made and the view says why. Nothing is computed from a transit date that does not read. The timer must never pile message boxes on top of open windows.

Today PrepareCharts parses BirthDateText and BirthTimeText with StrToDate and StrToTime. On failure it shows MsgBadBirthDate or MsgBadBirthTime through ShowMessage, calls options.Execute(), and then carries on. Whatever HorDate or HorTime held before stays, so the list is built from stale or default values. The transit date falls back to Date() when the field is not valid, so a bad transit entry silently becomes today. Nothing stops the timer from firing this while a modal box is up, or in the middle of writing a list. A person button can already start a nested recalculation there.

I'll split the reading out of PrepareCharts, which will take the birth date, birth time and transit day as arguments. ReadBirthMoment uses the options dialog's new BirthDate/BirthTime readers. It reports and reopens the dialog for at most two rounds, because OK accepts a blank value. It hides the splash first so the box is not covered, and returns false when the values still do not read. In that case ShowNotComputed writes message 92 or 93 to the view instead of a list. A quiet flag lets the timer skip the prompts. ReadTransitDay reports failure rather than substituting today. A Modal wrapper counts modal depth. ModalWindowOpen checks that count and also any form in fsModal state, so the timer can stand aside. ListDepth and MaxListDepth record nesting for the tests.

Tests should pin down several things. Only one message box appears, naming the right message with the text. Cancel leaves no list and the view's explanation. A fixed value produces the list. A bad transit date computes nothing. The timer never opens a box while a dialog is showing or a list is running.